When a bottom sheet or dialog is open, the keyboard should stay inside it. Tab and Shift+Tab should cycle only through the controls of the topmost sheet or dialog and never reach the page or sheet underneath. When that sheet or dialog closes, for example with Escape, focus should go back to whatever had it before it opened: the sheet's own control when a dialog on top closes, and the page's trigger when the sheet closes. This matters for keyboard and assistive-technology users, who otherwise lose their place or tab into content they cannot see.

This test file already covers stacked dialogs and sheets with their results, barrier taps, size limits, dragging a sheet down over content that takes pointers, and overlay entries above an open sheet. It does not cover the keyboard at all. The focus work elsewhere, with reading-order traversal and Tab walks over semantics, makes a modal's keyboard behaviour worth pinning down here. The likely weak points are whether each modal route gets its own focus scope that traps traversal, and whether it hands focus back when it is popped. I still need to check that in the route code rather than assume it.

I am writing the test against behaviour, not against the internals. It makes one scenario with a page holding a `trigger` focus node, a sheet that is a `Row` of `first` and `second`, and a dialog on top of the sheet holding `inDialog`. The dialog is opened with the sheet's `BuildContext`, so it stacks on the sheet. A small helper presses Tab a given number of times, with optional modifiers, and records the `debugLabel` of `FocusManager::instance().primaryFocus()` after each press. That gives a readable sequence to compare, in the same style as the traversal tests in the focus suite.

The sequences pin down the edge cases. Three Tabs in the sheet must read first, second, first, which proves wrap-around and shows that `trigger` is never reached. Two Shift+Tabs must go back through second, then first. With the dialog open, two Tabs must both land on "in dialog": a single control keeps focus, and nothing leaks to the sheet below.

Then Escape closes the dialog. Its future must complete, and focus must return to `first`, the sheet control that held it. A second Escape completes the sheet, and focus returns to `trigger`. A final Tab must stay on `trigger`, so the page's scope works again once the sheet's scope is gone. I call `pumpAndSettle` after each open and close so that route transitions don't leave focus mid-handoff.

Some ordering details matter. The `ViewTester` has to be declared after the focus nodes, so that it is destroyed before them and the tree never holds dangling nodes; I comment that at the declaration. I need the focus headers and the flex header for `Row`, and I add a mention of the keyboard to the file's header comment. If the test fails, the fix probably belongs in the modal route's focus scope or in how a popped route restores its remembered focus. That still needs a look once I run it.